The template editor and the included-files dialog put Alt-key mnemonics on their captions: "&Name:", "&Beschreibung:", "&Standard-Vorlage", "N&eu", "&Löschen", "S&peichern", and "&Hinzufügen", "&Entfernen", "&Umbenennen", "&Schließen". These accelerators are not wanted here, probably because they clash with other shortcuts or differ from the rest of the application. The labels, the checkbox and the buttons should show plain German captions with no mnemonic marker. The wording, the object names, the tooltips and the default-button behaviour should stay as they are.

In `TForm3::createComponents`, the two field labels, the default-template checkbox and the New/Delete/Save buttons are all built from `QStringLiteral` captions that carry an ampersand. Qt reads the ampersand as a mnemonic, so it underlines a letter and binds Alt plus that letter. Their `text()` also returns the raw string with the ampersand in it. `TForm7` does the same with its four buttons. What is wanted is simply no mnemonics, so I will drop the ampersand from each caption and keep the rest of the text exactly as it is. Other options would be to keep the markers and reassign letters, or to strip them at runtime. Both add machinery for something nobody wants.

Some things stay as they are. `labelName->setBuddy(Edit_Name)` and the matching call for the description keep linking each label to its line edit. Without a mnemonic, though, the buddy no longer gives a keyboard jump, and I accept that. The accessible names set on the edits are separate strings and do not change. So do the tooltip and status tip on `CheckBox_Default`. `Button_Save->setDefault(true)` still makes Enter save, and in `TForm7` the loop that turns off `autoDefault` is unaffected. Because the object names passed to `named` do not change, lookups by name keep working.

Anything that matches these widgets by caption now has to use the plain strings. That probably includes tests or helper code that search for "&Löschen" or similar, and they still need a look. A test should check that each affected label, checkbox and button in both forms has the exact plain caption, with no '&' in its text. It should also check that the object names and Save's default flag are unchanged.